When the watch loop starts, or after a reread of the searches file, it may find the run history busy or otherwise unanswering. Today it reports the error and then keeps going with those searches never timed, so they are not run until the searches file changes again. The loop should keep asking the history until it answers. The complaint should appear only once, not at every attempt.

At present `WatchLoop::take` calls `schedule_.watch` with the chosen searches and the history. On a `HistoryError` it prints "vendra: " plus the message and moves on. Nothing remembers that the timing failed. `run` calls `take` again only when `seams_.reread()` returns a changed file. A momentary failure in the history therefore leaves the schedule without those searches for as long as the file stays untouched.

My plan is to keep the failed `SavedSearches` in a new optional member, `untimed_`. In `run`, when nothing was reread but `untimed_` is set, I will hand a copy back to `take`. I copy it rather than pass the member itself because `take` overwrites `untimed_` when it fails again. A success resets `untimed_`. The error is written only when `untimed_` was empty beforehand, so a history that stays busy across many looks is reported once. A reread still takes priority. A changed file replaces the remembered set, and if that file's timing also fails, the error stays quiet because one is already outstanding. Retrying inside `take` right away would also work, but it would spin. Retrying once per look of the loop keeps the existing pace.

For the test, the history in the loop test is wrapped so that its `runs` throws twice and then delegates. The test checks that the busy message appears no more than once and that the notifications still come out as before.